The KEKKA result files are written here with their own knowledge of the layout: which line holds which value, the order of the lines, and the number formats. The code that reads these files back (the results dialog and the fuzz check of KEKKA1.DAT) keeps its own idea of the same layout, so the two can drift apart without anyone noticing. Writing and reading should share one definition of the file format. The bytes written should stay exactly as they are now.

Today write_kekka_files formats the pile line file inline with "%c%s%c,%c%s%c,%8.3lf,%8.3lf": the quoted case name (完成時 or 施工時), the quoted decided name, the printed tip and the length. It then writes the level table with a local kD1..kD7 / kF1..kF6 enum. The values go out in the odd order D1, D2, D3, D4, D6, D7, D5, each line as four "%lf" columns, and then the six flag lines as "%d". The ResultColumn and LevelResultTable types now live in a shared result-table header, and the readers look values up through result_value and kResultValueLines. So this writer is the last place that repeats the line order and formats by hand. I want it to ask that shared module for the text of each line and only write the lines out.

I drop the local enums and the write_values_line calls. The writer gets the pile line text and the table lines from the shared module and writes each one with write_crlf_line. I still need to check that write_crlf_line ends lines the same way write_values_line did. The things that must not change are D5 coming last among the value lines, "%lf" giving six decimals, absent entries printed as -99999.9 and -1, and the quotes and "%8.3lf" width in the line file. A test should compare the bytes against the old output for a table with absent entries. It should also write a table and read it back with read_level_result_table to confirm both sides agree.